Collectivity identity is passed around the query classes as three loose integers: collectivity number, sequence number, and an insurance-type code. The same values, and bare field codes like "1002", are repeated across `PersonsQuery`, `ComponentsQuery`, `RenewalDifferences` and the database code. Arguments are easy to swap, and an invalid insurance-type number can slip through. Identity should be a single typed value, with named field codes instead of string literals.

Today `PersonsQuery::setIdentity` takes `collNr`, `collVolgNr` and `verzType` as plain ints. It keeps them with defaults of -1, -1 and 0. `whereLine` formats them into the bord10 `ID01`/`ID02` conditions and `typeCodeList(verzType_)`. Nothing stops a caller from passing the sequence where the number belongs, or a type code that maps to nothing. `collectivityExists` even has to guard against an empty type list for an unknown type. `composeSearchClause` compares against the literal "1002" and `orderField` returns it, and other classes repeat the literals "ID01", "ID02" and "ID03".

I'll switch `setIdentity` to take a `CollectivityKey` (number and sequence) and an `InsuranceType` enum, defaulting to `Standard`. `whereLine` will read `collectivity_.number` and `collectivity_.sequence`, and `typeCodeList` will take the enum. Where these files compare against or return "1002", they will use `Field::Surname`. The header will change to match and include RecordField.h. `ComponentsQuery`, `RenewalDifferences`, `CollectivityDetails` and `BorderelDatabase` need the same signature change. Every caller of these constructors and setters probably needs updating too, and that still needs a look. A bare int alias would be simpler, but it would not stop arguments being swapped; a struct and an enum do. Tests should check that `whereLine` produces the same text for a given key and type as before, and that the compound surname clause still triggers on the surname sort field.